When a room preset is loaded, its name is printed to the terminal exactly as received from the page or preferences, even when the name is then refused. Control characters in that name can reach the terminal or split the log line. The load and save messages should print names with such characters made visible and harmless.

LoadRoomPresetFile prints "Loading Room Preset: <name>" with printf before IsSafeFileStem runs. The name is not checked at that point, so ESC sequences, newlines or a one-character CSI go straight to stdout. I want to keep the line for refused names too, because that is when it helps diagnose problems. So I will escape the name rather than move the print after the check. The save line prints a full path built from the settings folder, which the stem rules don't cover, so it should go through the same escaping. I'll add PrintableName in UserFileNames and update both header comments to say the messages go through it.

Rules for PrintableName: control bytes 0x00–0x1F and 0x7F become \xHH. In valid UTF-8, C1 controls (C2 80 to C2 9F) are escaped byte by byte. If the text is not valid UTF-8, every byte from 0x80 up is escaped. Other text, including NBSP and letters beyond ASCII, passes through unchanged, and a backslash stays a single backslash. Tests should cover each of these cases for the helper. For the load, a test should check that a name containing ESC and a newline prints on one escaped line, returns kRejectedName, writes nothing to stderr, and that a plain name prints unchanged.